Paying a receivable (cuenta por cobrar) does not respect the branch's operating day the way a new sale does. A sale first checks that the day is open, waiting if a day cut is under way and failing if the day is already cut. A receivable payment just writes. That lets a payment land on a day that is being cut or has already been cut, so the cut's figures and the stored payments can disagree. A receivable payment should be held to the same open-day rule as a sale.

Today pagaCxc opens a fb::UnidadTrabajo and goes straight to kAbonaCxc. It never takes the day. New sales instead run kTomaDia, which executes sp_toma_dia for the branch and fecha before writing. According to the comment, that makes the write wait while a cut is under way and fail on a cut day, inside the same transaction. The cut side now takes the cash, then the t_bloqueo_dia rows held through sp_toma_dia, then the check headers, in that order. Its comment says that afterwards no other terminal stores a new check or sale, a payment or a cash movement of the branch. A receivable payment that skips sp_toma_dia is outside that guarantee.

The fix I want is the same sp_toma_dia call at the start of pagaCxc's transaction, with dm_.idSucursal and dm_.fechaOperacion.date(), before the abono. I would rather not reuse kTomaDia, because its third argument is the text 'la venta'. That text is probably used in the refusal message. A separate statement passing 'el pago' tells the cashier it was the payment that was refused. It also has to be added to kTodas, since that list probably feeds statement preparation or checking. Taking the day before touching the receivable keeps the lock order consistent with the cut, which takes these rows before the headers.

A test should pin down three things. A payment made while a cut holds the day waits and then is refused. A payment on an already-cut day is refused with the payment wording. A payment on an open day still goes through unchanged.